Editor frames such as the SQL editor, file-name, database-connect and Access-connect frames are tied to the whole action wizard form. They reach the database folder, connection history and connection through that form. This makes them hard to reuse or test without the wizard. The frames should depend only on a narrower host that supplies the editing session state, and their tests should use that.

Today each frame's constructor takes a TActionWizardForm&, and the frames read DatabaseDir, ImageDir, History, GetDatabaseIDs() and connection() through the form. Each frame source includes action_wizard_form.h only for that. I'm changing the frames to take a FrameHost& and to read the shared state through session(). The constructors then forward the host to TEditorFrame. This is narrower than the full form, and the frame no longer knows which window owns it. I'm keeping the data members the same and only changing where the frame gets them, so behaviour should not change. Browse and Import still write the chosen folder back to DatabaseDir.

The SQL editor frame test still sets and checks the folder through f.form(), so it has to move to f.session(). The test should still show that Import starts in DatabaseDir and then moves it to the folder of the imported file. Any other call sites that build these frames from a form probably need a look too.